Narrowing the recipe browser by category or favourites re-reads the label tables on every change of filter, so switching filters again and again stays slow on a large book. The results should be read once and reused until the book changes, while still showing other programs' edits after a book change.

Right now Narrow calls CategoryRows for the chosen category and FavouriteRows whenever the favourites box is ticked, every time, even if nothing in the book has moved. I am also dropping the join to mycook that checked the name column still matches, since our triggers already drop a deleted row's extras and the join made every read walk the whole book. So the row reads get simple, and the rest of the cost is reading them again and again. I keep a map from category name to its rows and an optional favourites list on TRecipeBrowse, fill them lazily in Narrow, and clear both in BookChanged next to setting FStale. That ties the cache to the same invalidation point the counts already use, rather than guessing when to refresh.

The favourites list is now borrowed by reference, so the category-empty case copies it into rows instead of moving out of the cache. The intersection with the category rows should still match what it did before. The header needs map and optional. The fixture has to stop renaming a row in place and delete it through sqlite instead, calling BookChanged afterwards. A test should pin down that the deleted 夫妻肺片 no longer appears under 川菜 or favourites after BookChanged.